A segmented download plans its segments from the first answer, then asks each range separately. Nothing ties those range requests to the version of the file that was first seen. If the file changes on the server in between, segments from different versions can end up mixed in one saved file without any error.

Each range request should ask for the version first seen, by carrying If-Range. It should use the strong ETag when there is one, and otherwise the Last-Modified date. When there is no validator, it should send no If-Range. The download tests should check this.

The test `FileServer` in this file answers a path from a stored `Reply` that carries a body, content type, disposition and Accept-Ranges, plus a few HEAD quirks. It logs each request's method and `Range` header under its path. It sends no validators, so the client never sees an ETag or Last-Modified. It also does not record whether a request carried If-Range. So none of the current tests can tell whether segments are tied to a version.

The download thread is about to send If-Range on ranged requests, and to reject a 206 whose version differs from the planned one. To check that here, `FileServer` needs two changes. `Reply` needs optional `ETag` and `LastModified` fields, sent as headers only when they are non-empty. `Request` needs an `IfRange` field, filled from the request's header when it is logged. I keep this server passive and only record what was sent. Acting on If-Range, and serving stale bodies, belongs in the richer test site. This file's tests are about which requests the client makes, so a log is the direct way to pin that down.

The validator rule has four branches, and each needs a case. A strong ETag is used as is. A weak `W/` ETag can never match, because If-Range compares strongly, so the date must be sent instead. With only a date, the date is sent. With neither, no If-Range is sent at all. The cases loop over these four, with a distinct path per case so each request log stays separate. Each case uses a 300000-byte patterned body and 3 segments. `get_header_value` gives an empty string when the header is absent, so an empty expected value means "not sent". It cannot tell an absent header from an empty one, but that should not matter here.

For each case I expect exactly three logged requests. A request with an empty `Range` must carry no If-Range. Every ranged request must carry the expected validator. The download must also finish in `ypsFinished`, and the saved file must equal the body byte for byte. That shows adding the header did not break a normal segmented run against a server that ignores it. Each saved file is removed afterwards, so the cases do not leave files in the folder for one another.

The existing tests build `Reply` without the new fields. They stay valid because the defaults are empty, so no extra headers are sent and their behaviour is unchanged. The `Request` aggregate gains a third member. Any code elsewhere that builds it from braces with two values still compiles. Code that compares whole `Request` objects probably needs a look.